Fitting a page's text runs at start is slow. Every glyph run is measured and fitted from scratch, even though a page repeats the same letters in a few faces and sizes with the same widths, and most runs are fitted exactly like one before. Identical runs should reuse the earlier result so fitting gets faster, and the results must stay exactly what fitting each run anew would give.

Today optimizePropertyAtStart does the full fitting work for every run. It reads the run's shared rProperty record, its style, its text, textWidth, spaceWidth, insideSpacing and spaceWidth_orignal. It then writes back widths, possibly new text, a record and a style. I plan to move that work into a private fitPropertyAtStart. In front of it I put a thread_local map, keyed by everything the fitting reads, that replays the stored outputs on a hit. The doubles are compared by their bits. Record and style are compared by address, which only works because a shared record or style is never mutated: a run that changes one edits its own copy. The key also has to carry the installed-fonts generation and Word's line table version, because the answers depend on both. Past a fixed size I'd clear the whole map at once rather than evict entry by entry.

The edge case I worry about is address reuse. If a record is freed and a new one lands at the same address, a stale entry could match. So each entry holds shared_ptrs to its record and style, which keeps those addresses alive while the entry exists. The test loops over sizes, repeating 10 and 12. Each run's record is made and let go in turn, so the expected widths must come out half an em each time. After sz changes in the run's own copy, a refit has to reflect the new size.